In the game list, a game that is not sound is marked only by words appended after its name, and these are easy to miss. Such rows should stand out: draw them in red, and when the pointer rests on one, show a tooltip that says what is wrong. The list's context menu should also open from the keyboard, not only with a right click.

Today MainWindow keeps `listedNames_` beside the list's rows and handles only NM_RCLICK, LVN_KEYDOWN and the tab change in `onNotify`, which takes a const NMHDR. To colour a row I have to answer NM_CUSTOMDRAW: return CDRF_NOTIFYITEMDRAW at prepaint, then set `clrText` at item prepaint. Both writes need a mutable header, so `onNotify` drops the const. Because this is a dialog procedure, the draw result goes through DWLP_MSGRESULT. A row's tip text comes from the core, through `gameStateTip`. I keep it in a parallel `rowTips_` vector that ListRows fills and clears together with the names, so index i always lines up with row i. An empty string means the game is sound: the row keeps its normal colour and gets no tip. I check the row index against the vector's bounds before using it. I also need `<commctrl.h>` for the NMLVCUSTOMDRAW and NMTTDISPINFOW types.

I use one tooltip over the whole list, with its text supplied by callback, rather than a tool per row. Rows come and go on every refresh, and one tool is simpler to keep right. I track `tipRow_` and `tipText_`. On each mouse move I check which row is under the pointer. When that row changes, the tip has to be refreshed so it does not keep showing the old text. The keyboard's context-menu key arrives as WM_CONTEXTMENU with an lParam of -1, so `onListRightClick` learns whether it came from the keyboard, probably so it can place the menu by the selected row instead of at the pointer. The tests need a pointer move and a held key, so they can hover the first row and bring up the menu by key.